The effect blitters still touch memory outside the surfaces they work on. A turned quad that hangs off the bottom-right corner of its source or of its destination can read from beyond the picture or write past the last row. A DirectDraw half-alpha blit that runs past the back buffer's right edge spills onto the start of the next row. One taken from past a picture's right edge mixes in whatever lies beyond it. These blits should cover only the part that lies inside both surfaces and leave everything else exactly as it was.

The clip tests already check that plain blits keep only what lies inside both surfaces. The effect paths are different. The rotated-quad rasteriser, RasterRotatedQuad, and the pixel-effect blitters such as DDBltHalfAlpha probably walk the requested rectangle against the raw pixel arrays and never trim it. Rows are stored one after another, so a run of columns past a surface's right edge lands on the start of the next row. A quad hanging below the last row writes into whatever memory follows. That is why the symptom shows up as wrong pixels on the next row rather than a clean cut-off.

The fix I want is to clip to both surfaces inside these walkers. The alternative is to clamp the rectangle at each call site. For a turned quad, though, the footprint in the destination and the sampled area in the source do not line up axis-aligned. The honest test is per pixel: write a destination pixel only when it is inside the destination, and only when its sample point is inside the source. The axis-aligned effect blitters can instead trim their span up front, once for the destination edges and once for the source edges. I still need to check every effect blitter that shares this walk, not just half-alpha.

For the quad test, I give each PixelStore one spare row beyond W×H. The source's spare row is filled with a recognisable value, and the destination is filled with a blank. I run angles 0, 30, 90, 180 and 270, because the right angles and the oblique case take different rounding routes. I use two layouts: a quad centred at 7 hanging off the destination's corner, and one sampling from 5 so that a 6×6 area hangs off the source's corner. Every destination pixel must stay blank, or else lie within W×H and not carry the spare value. Something must still be written, so that clipping everything away does not pass.

For DirectDraw, I blit the numbered picture at x 620 and expect a pixel inside the visible part to change while the pixel at 0 on row 11 stays blank. Then I blit from source x 40 and check that a column just inside the picture's remaining width changes while one a little further along, past the picture's right edge, does not.